Our benchmark binaries each carry their own copy of a console reporter. It collects per-benchmark figures, preferring the median when repetitions are requested, and then prints a summary comparing the code under test against a memcpy baseline. The stitch benchmark and the stream assembly benchmark have near-identical copies of this logic, and they differ only in which figure they read. This duplication invites drift, and every new comparative benchmark would need another copy. The benchmarks should share one implementation while keeping today's console output and summary lines unchanged.

Right now this benchmark defines a RatioReporter that subclasses benchmark::ConsoleReporter. In ReportRuns it skips errored runs. It keeps either plain iteration runs or the "median" aggregate, stores real and CPU time per function name in a map, and lets a median overwrite an iteration entry but never the reverse. Finalize then prints the stitch-to-memcpy ratio, but only if both memcpy times and the stitch real time are positive. main repeats the standard Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence by hand. The stream assembly benchmark has the same shape, except it reads the bytes_per_second counter instead of times.

The collection logic and the run sequence in main are duplicated, so I am moving both into a shared support header, bench/support/reference_reporter.h. It provides a ReferenceReporter that exposes a figures(name) lookup with realTime, cpuTime and bytesPerSecond fields. It also provides runBenchmarksWithReference, which takes argc, argv and a callback that receives the reporter once the runs are done. Each benchmark then keeps only its own summary printf in a lambda in main. I considered keeping a per-file subclass with a shared base, but a callback is simpler because the summaries are pure reads of collected data. The old RatioReporter and the map and string includes go away here.

The shared code must keep several behaviours. A median takes priority over an iteration result, and an iteration result never replaces a median. Errored runs are ignored. An unrecognized argument still makes main return 1. A missing name must yield zeroed figures so that the positivity guard still suppresses the line. That matters when someone filters to a single benchmark, because the old map's operator[] default-inserted zeros. The summary must print after the console reporter's own finalization, as it did before. The stream benchmark gains an algorithm include in the same change. Why it needs it is unclear from the lines I have, so I will check before assuming it is unrelated.

A test for the support code should feed the reporter synthetic runs. It should check that the median wins whatever the order, that errored runs are skipped, that unknown names return zeros, and that bytesPerSecond comes from the counter. It should also confirm that the exit code and the ordering of the summary line stay the same.